The writer tests can only check output against the sample list, which has every link intact. Nothing covers a list where, after an edit, a channel has lost its transponder or satellite, or a favourite points at a channel that is gone. Writers should skip those records and count them. The golden-file comparison helpers are also no longer needed.

The shared test header for the writers today offers fillSampleList, sampleStamp, the xmllint runner, and goldenPath/expectGolden, which compare output with files under tests/writers/data and rewrite them when OV_UPDATE_GOLDEN=1. The sample list is fully consistent, so no shared test helper builds a list with broken links. I add a second builder, fillListWithMissingLinks. It clears the list and adds one satellite plus two transponders, the second pointing at missing satellite 2. It then adds three locked channels: Good, NoTp (transponder 9 does not exist) and NoSat. After those come a fake channel on transponder 9 and a favourite group "Fav". That group has entries on Good and NoTp, and a third entry whose stpId is forced to 42 so it names no channel.

The header comment states what a test should pin down: two real channels and two favourite entries cannot be written. The new list-view and runner tests probably lean on this. The golden helpers go, probably because the new tests check the views directly. Removing them also drops the fstream include from the source file. Before removing them I still need to confirm no other test calls goldenPath or expectGolden.